The deployment tests do not cover a card that runs out of room. A full or nearly full card should make the summary name each generated file that was not deployed, with the reason, and leave out of the count any file that failed. Files from an earlier deployment should stay as they were, and the upload staging should refuse to send anything. The layout check of the read-only message also fakes the card with a plain file, and it demands that the folder path never breaks, which a long card name cannot meet. It should use a truly read-only card and allow a line break only where the line is full.

Today messagesLaidOut fakes an unwritable target. It puts a file where the card folder should be, so the media folder cannot be created. It then checks only that the message ends with the media path, and that some laid-out line at every point size is exactly that path. This is not what an operator sees with a locked card, whose error is "Read-only file system". The assertion also has a flaw. The test's temporary folder is part of the path, and a card's name can be long, so a path can be wider than any message box. Then "never broken" cannot hold, and the test fails for reasons that have nothing to do with the layout.

I want the message to come from a real read-only file system. Making the folder non-writable is not enough, because root can still write into it and the test may run as root. The readOnly test already mounts its own tmpfs and remounts it with MS_RDONLY, using an ad hoc unmount struct. I'll lift that into a small class at file scope. It mounts a 1m tmpfs at a folder, can remount it read-only, and detaches the mount in its destructor. It is not copyable. Both tests use it, and each skips when the mount is not allowed. In messagesLaidOut the class sits in a std::optional, so only the read-only rows mount anything. The size-question rows keep a plain folder. The card name becomes a data column, and I add one row with a very long lobby-screen name.

With a real mount the message text is exact. It is "The deployment stopped: the folder cannot be written: Read-only file system", a newline, then the media folder, so I compare the whole string. For the layout I keep the lines of the path's paragraph untrimmed and record the label's contents width. There are two cases. If the path's advance plus four average character widths fits the widest line the box may take, the path must stand whole on one line. If the advance is wider than that widest line, the path must break into at least two lines that join back into the path with nothing lost, and the label must be within one average character of that widest width. Between those two bounds I assert nothing, because the box may or may not widen there. The failure text gains the width in pixels, and spaces in data tags become dashes in screenshot file names.

The full card test uses the shared full-disk helper that the other test files include. It has two rows. One row goes through the seam and leaves exactly room for everything except VIRIZU.INI. The other is a tmpfs with 4 KB left. To measure what each file needs, I first deploy into a roomy folder and add up the sizes of everything except VIRIZU.INI.

In the seam row, four files are deployed, VIRIZU.INI is named with "No space left on device", and the written files match the roomy copies. In the tmpfs row, the project file takes the last page. The run stops at the media file, and the summary names BARCODE.INI, SHOP.PLL and a.mpg with the error, then VIRIZU.INI as "not written". In both rows the earlier files must survive where they were not replaced, and the card must keep no partial or hidden file. So I list the media folder including hidden entries and compare it with the expected names.

Last, I fill the card completely and call saveFTPUploadFiles on a staging folder there. It must return false and show "The file ( DEFAULT.PRJ ) could not be written, so nothing was sent." with the errno text as the informative part. The staging folder must stay empty.